Long growing texts in reports misbehave. A comment written as one 2,000-character word without a blank can print past the right edge of its box. A long note can leave a page that holds only the report's headings and footer. What is wanted: a grown text prints inside its box, in the same lines that were used to measure its height and to split it across pages. No page should carry headings alone.

The renderer's drawPage draws Text items by handing it.text to the painter. When it.wrap is set it adds Qt::TextWordWrap and lets Qt break the lines again at draw time. The engine, meanwhile, measures a growing text's height and cuts it between pages by its own reckoning. Qt's word wrap breaks only at word boundaries, so a single long word can end up drawn beyond the box. Even ordinary text risks being broken differently from how it was measured. My plan is for the engine to break such a text once, keep the lines joined by line breaks in a new DisplayItem field, drawn, and have drawPage print drawn as it stands, without TextWordWrap, whenever drawn is non-empty. Items with drawn empty keep their current behaviour, and PageCount still formats the page total.

To break text cheaply, the engine needs the same quick test that fitsOnOneLine uses: short plain-Latin text at the font's widest character width. So I move the per-font cache lookup into a helper, widthsOf, and add plainlyFitsOnOneLine, declared in the header. Its answer of false only means the text must be measured. Elsewhere, the engine needs the Measure/BrokenText plumbing and a headings-only rule so a section starts on a page that holds nothing but headings. The tests should pin down that a long unbroken comment stays inside the paper and its notes box, and that the whole text prints in order. They should also check that a note of 41 to 148 lines starts on page one with every page carrying note lines.